In the Tools menu, the CSV export and mode-select entries do nothing today, because they have no action behind them. The same is true of settings node 21 (the optional settings), which is shown disabled. Users need to open the CSV export window, toggle the "Channel Name/TX Freq/RX Freq is not unique" mode, and edit optional settings such as TOT. Each entry should open its window, with the matching help topic where one applies.

The entry-point tables map menu names and settings node numbers to commands. MnuToolOut and MnuToolMode currently map to nullptr, as does MnuToolIn. Settings node 21 has no entry in settingsEntryPoints, and per the comment, nodes without a function are shown disabled. The export and mode dialogs now exist under csv/ui, and an optional-settings window exists under settings. The fix is to wire them in here, not to add new MainWindow methods. Wiring them here keeps the tables the single place where menu names meet behaviour. Other entries already use short lambdas this way. For export and mode, I first call ShowHelpByForm with the form key, "FrmExport" and "FrmModeSelect", so the help follows the window. I then call csv::ShowExportWindow or csv::ShowModeWindow with w.state() and the main window as parent. For node 21 I call settings::OpenOptionalSettings(w). CSV import stays nullptr for now.

Tests should check that node N21 is no longer disabled and that clicking it shows Frm_Opt with its translated title. They should also check that choosing a TOT value and pressing OK reaches state.ws->cur.RadioSettings.Option.TOT. For the Tools menu, the tests run under an edition that shows these entries. They should check that MnuToolOut and MnuToolMode open their dialogs by object name and title. I also need to confirm that the help form keys match what the help lookup expects.